Two render tests that check how a picture without its empty border draws both do the same setup by hand. Each builds the same block picture, writes it once into a resource folder where it gets trimmed and once into the scratch folder's top where it stays whole, then loads both copies. The duplication makes the tests harder to read and lets the two setups drift apart. I want that setup written once and shared, with each test keeping its current checks. When a write or load fails, the test should still stop with a clear message.

Right now both `LayerWithoutItsEmptyBorderDrawsAsTheWholePicture` and `CellsOfAPictureWithoutItsBorderDrawAsFromTheWholeSheet` build a folder under `TestScratchDir() + "/res/..."`, create it, and make a 40 by 30 picture with `LayerPicture(40, 30, {10, 5, 20, 15})`. Each writes that picture twice with `WriteTga`, once inside that folder and once at the scratch top, and loads both into `CTexture`s. The only real differences are the subfolder (`title/picture` versus `game/sprite`) and the file names. So the setup is the same in both tests, and it could easily drift.

I'll add one helper in the anonymous namespace that takes the device, the subfolder, the file name and the two output textures. The subfolder has to stay a parameter because whether a picture gets trimmed probably depends on where it sits under `res/`. Each test should keep loading from the folder it uses today. Both copies can share one file name: one lives in the subfolder and the other at the scratch top, so the paths never clash. That means the first test's whole copy becomes `layer.tga` at the top instead of `whole.tga`. Nothing the test checks depends on that name.

The helper needs to be able to fail the test cleanly. gtest's `ASSERT_*` inside a plain void helper only returns from the helper, and the test would carry on with textures that never loaded. So I'll return `::testing::AssertionResult` and wrap each call in `ASSERT_TRUE`. A failed write or load then stops the test, and the message names the file, "cannot write" or "cannot load" plus the name. Because `||` short-circuits, the whole copy is not written or loaded once the first step has failed.

In the first test I'll keep the `folder` and `pixels` locals. The later body of that test probably still uses them for its comparisons, so I need to check those uses before dropping anything. Only the directory creation, the writes and the loads move into the helper. In the second test both locals go away. Its last expectation compares a back-buffer pixel against `pixels[6 * 40 + 13]`, so that spot has to call `LayerPicture(40, 30, {10, 5, 20, 15})` again and index the result the same way. `LayerPicture` builds the picture from its arguments, so this gives the same colour, but the call must match the helper's arguments exactly. The picture's size and block now appear in the helper and in these two tests. That duplication is smaller than before, though it is still worth keeping in mind.

The helper's doc comment should say what it produces: one picture loaded trimmed from `res/<subfolder>` and once whole from the scratch top. Readers of the tests then know why there are two textures without having to read the paths.

No new test is needed. The existing checks are what should stay true after the refactor. In the first test, the trimmed layer still reports 40 by 30 in `imageInfo`. In the second, `trimmed.keptOrigin.x` is still 9, the listed cells draw the same at places 200.0 and 200.5, and the `DrawTexturePart` pixel at (101, 100) still matches the picture. If the helper got the subfolder wrong, so the picture was not trimmed, the `keptOrigin` assert would catch it. A wrong path would show up as the helper's failure message.